In functions compiled with the typed-argument attribute, the caller places a descriptor ahead of each argument and closes the list with an end marker. The callee's frame layout ignores all of this. Parameter offsets are computed as if the arguments were packed back to back, so typed functions read their parameters from the wrong stack slots, and the total parameter size is too small. Parameter offsets and the parameter area size should match the typed calling layout, while untyped functions keep their current layout.

Today AssignLocalOffsets walks the local symbol table. Each parameter gets definition = frameOverhead + parametersSize, and parametersSize then grows by the parameter's slot size: at least kParameterSlotBytes, and pointers use their pointer size. That layout is right only when the caller pushes bare values. When Attributes().current has kAttrTyped set, every argument comes after its descriptor, and the list ends with an end marker. So each offset has to move past its own descriptor, and parametersSize has to count every descriptor plus the trailing end marker. Probably the caller, or whatever pops the arguments, relies on that total. I will compute a per-parameter descriptor width once, before the loop: kArgumentDescriptorBytes when typed, zero otherwise. I add it inside the offset calculation and inside the size accumulation. Then I add kDescriptorListEndBytes once after the loop, only if the width is nonzero. With these zero-when-untyped terms, untyped functions come out byte-for-byte unchanged. I prefer that to a separate typed branch that would copy the loop. Both constants are new and need defining next to kParameterSlotBytes.

HasParameters sits inside the anonymous namespace right now. I am moving it out, probably so other code, such as the call side, can check whether a typed function has parameters. I still need to check its declaration. Edge cases: a typed function with no parameters should still count the end marker, and the ixFrame decision stays as it is. Tests should cover typed functions with one parameter, several parameters, a pointer parameter, and no parameters, checking each offset and the total parametersSize. They should also confirm that untyped output is unchanged.